The Qt host tests are hard to read because nearly every call into the Qt host layer spells out the full `host::qt::` prefix: `toolkitPoint`, `pictureRect`, `mapKey`, `modifierFlags`, `isModifierKey` and the `unknownKeyCode` constant. The prefix makes table entries and assertions longer than they need to be and pushes some across lines. I'd like the test file to refer to the Qt host helpers by their short names, as it already does for `KeyInput` and the test utilities. Test behaviour must not change. This is a readability cleanup only.

The test file sits in an anonymous namespace. At the top it has a single using-declaration, `using host::qt::KeyInput;`, plus `using namespace qt_test;` and the alias `namespace mod = host::modifier;`. Only `KeyInput` is pulled in from the Qt host namespace. Every other helper is fully qualified at each use. That includes `host::qt::toolkitPoint` and `host::qt::pictureRect` in the click test, `host::qt::mapKey` and `host::qt::unknownKeyCode` in the key table, and `host::qt::isModifierKey` and `host::qt::modifierFlags` in the modifier assertions. The key table is dense and clang-format is turned off for it, so the long prefix costs a lot there. One `modifierFlags` expectation is even wrapped onto a second line.

I could add one using-declaration per helper. That list would have to grow every time a test touches another function in `host::qt`. These tests exist to exercise that namespace, so I'll replace the `KeyInput` declaration with `using namespace host::qt;`. Because it sits inside the anonymous namespace in a test translation unit, its reach stays local to this file.

The risk is name collisions. `qt_test` is also brought in wholesale, and the test defines local helpers such as the `point` and `key` lambdas and local variables like `shift`. Locals and lambdas win over names found through using-directives, so those keep working. I still need to check that `qt_test` and `host::qt` don't both declare a function with the same name and a compatible signature. If they did, unqualified calls would become ambiguous or could pick up a different overload. I should also check that nothing in `host::qt` clashes with `mod` or with `host::KeyEvent`. `host::KeyEvent` stays qualified, since it lives in `host`, not `host::qt`. Qt's own identifiers such as `Qt::Key_A` are already qualified, so they aren't affected.

With the directive in place, I drop the prefix at each use. That covers the `point` lambda, the `unknownKeyCode` table entry, the `mapKey` call in the loop, and the five modifier assertions. The last `modifierFlags` expectation now fits on one line, so I join it. `KeyInput shift = key(Qt::Key_Shift);` keeps compiling through the directive. I also need to look at the rest of the file for other `host::qt::` uses, such as the later test about keys and the wheel reaching the toolkit's queues. The prefix would still compile there, but it should be shortened for consistency.

No behaviour changes, so no new test is needed. The existing expectations are the check: click points mapped from the bottom left, key codes, characters and modifier flags, and the modifier-key state semantics. They should pass unchanged. A clean build with no ambiguity errors confirms the directive is harmless.

If some name turns out to be ambiguous, I'll keep the directive and qualify just that one call, rather than go back to per-name declarations.